The pass-boundary refusal in HardwareSequenceBuilder is written out in several places: serialize_passes and boundary_refusal_at each clear the builder, mark the pass boundary and return the kept status by hand. These copies can drift apart. One shared path should handle both the kept cut branch and kept cut skips.

Today serialize_passes has two ways to end on a kept refusal. For a kept cut branch it calls take_cut_branch, which throws if there is no branch, moves the branch's status out, clears and sets at_pass_boundary_. For kept cut skips it copies cut_skips_.front().status, calls clear(), sets at_pass_boundary_ itself and returns. boundary_refusal_at does the same thing twice more. The only difference between the cases is where the status comes from.

So I'll turn take_cut_branch into refused_at_boundary(MappingStatus status). It takes the status, clears the builder, sets the boundary flag and returns the status. Both call sites then pass in their own status. The status has to be taken by value before clear() runs, because clear() probably resets cut_branch_ and cut_skips_. Passing by value copies it before the clear, so this holds. The logic_error guard goes away, because every caller already checks cut_branch_. I also need to update the header comment. Tests should pin down two things: a kept branch refusal wins over kept skips, and after either refusal the builder is cleared and at the pass boundary.